In the settings dialog, the quality of service page, the audio processing and video quality page, and the network and forwarding page appear in the navigation tree but have nothing behind them. Selecting them shows no controls, so users cannot reach those options. These three pages should build and show their real content when selected, the same way the pages that already work do.

The kPages table holds one PageRow per entry in CSettingDlg::PageCount. Each row gives a caption section and id, a window id, and a factory pointer. The rows for IDW_SETTING_PAGE5, PAGE6 and PAGE7 carry nullptr as the factory. The dialog probably skips creating a child window when the factory is null, which is why those entries are empty. The page classes CSettingPage5, CSettingPage6 and CSettingPage7 now exist in their own headers. So the fix is to include those headers and point each row at the existing Make template, as page 1 presumably already does. I should not add a special case in the dialog's selection code, because the table is meant to be the single place that maps a page to its class.

I keep the caption keys (27051, 40049, 27048) and the window ids as they are. Only the factory column changes. Pages 2 through 4 stay null for now, so the dialog still has to cope with null factories. I need to check that each new class fits the Make signature and builds against its window id. A test should open the dialog, select each of the three pages, and check that a child window with the expected IDW_ id is created and shown. It should also check that pages still without a factory are left empty and do not crash.